The native effects and the LV2 effects each answer the host's effect commands through their own long switch statement, and the two copies are nearly identical. They differ only where the data really differs: where the name, menu, identity and parameter descriptions come from, how latency is found, and whether a variant can be selected. Any fix to size checks, index bounds or reply values has to be made twice and can drift. I want one shared place that interprets the command codes and parameter blocks, so both kinds of effect behave the same at the ABI.

Today `Effect::command` and `Lv2Effect::command` each switch over the same `QUILLON_FX_*` codes. Each case casts the parameter block with `paramAs`, returns `QUILLON_E_BAD_SIZE` when that fails, and fills in a reply. Most cases match line for line. Both report `hasEditor = 0`, a length factor of 1.0 and `QUILLON_E_UNKNOWN_COMMAND` for unknown codes. Both bound-check the index before parameter get, name, unit and range, and both forward set-format, process, load and save to members of the same names. The real differences are few. `Effect` reads from `m_spec` and `Lv2Effect` from `m_info`. The parameter count is `m_spec.parameterCount` in one and `m_info.controls.size()` in the other. `Effect` calls `selectVariant` and `latency()`, while the LV2 side only validates the set-value block and reads the latency control-out port inline under `m_lock`.

The duplication is the problem. I will move the dispatch into one template that takes the effect type as a parameter and calls a small set of same-named members on it. Those members are `effectName`, `menuLines`, `identity`, `parameterCount`, `describeParameter`, `parameter`, `selectVariant`, `latency`, plus the existing `setFormat`, `processBlock`, `loadState`, `saveState` and `setParameter`. Each class's `command` then becomes a one-line forward.

I prefer a template to a virtual base class here. The two classes live in different namespaces and share no base. A base class would add virtual dispatch and tie them together only so this one function can call them. With a template, the compiler checks that both classes provide the needed members. I will keep the accessors private and grant access by declaring the template a friend in each class, so the public interface stays as it is. For the parameter range, name and unit cases, I will have each class return one small description value (name, unit, minimum, maximum, default, kind) rather than add six accessors. `Effect::describeParameter` just copies those fields from `m_spec.parameters[index]`.

There are several edge cases to keep. `describeParameter` indexes the array directly without its own bounds check, so the template must compare the index to `parameterCount()` before calling it, and return `QUILLON_E_BAD_PARAM` as before. That applies to get, name, unit and range alike. For LV2, set-value must still reject a short block with `QUILLON_E_BAD_SIZE` even though `selectVariant` does nothing. Its `latency()` must keep the old rule: 0 when there is no latency port, otherwise take the lock, read the output value, and return it rounded only if it is finite and positive. That is why it stays non-const. The name and unit cases share one branch. The menu list must keep passing the length out-pointer to `copyText`.

Other changes follow from this. Both headers need the new header included, plus `<string_view>` for the accessor return types. `Lv2Effect` needs a `parameter()` that reads `m_values` with relaxed ordering, the no-op `selectVariant`, an out-of-line `latency()` and its own `describeParameter`. `Effect` gains `describeParameter` and the inline accessors over `m_spec`. The part of the LV2 switch I have not checked closely (count, name, unit, range) needs a look, so its behaviour carries over exactly.

Tests should run the same table of checks against both effect kinds:
- a short parameter block gives `QUILLON_E_BAD_SIZE` for each code;
- an index equal to the parameter count gives `QUILLON_E_BAD_PARAM` for get, name, unit and range;
- has-editor reports 0 and the length factor is 1.0;
- an unknown code is rejected;
- name, menu (including the returned length) and identity match the spec;
- for LV2, latency is 0 without a port, and 0 for NaN or negative port values.